In queued mode the window's send engine can only hand a frame to the link at the moment it wants it sent. The writer thread then puts it on the line as soon as it can. So every frame's timing depends on when the user-interface thread gets to run, and its jitter shows up as spacing error against the delay and interval rules. I want the engine to be able to hand frames over ahead of time, each with the moment it is due. The link should write each one at that moment and never before. The engine must still be able to take back frames that are not yet due, for example when a send stops or changes. I also want per-frame measurements so the timing bench can show where lateness comes from.

Today the link has two send modes. In blocking mode the calling thread writes. In queued mode SendPackage and QueuePackage copy the framed package into a bounded send queue, and the writer thread writes whatever it takes out, as fast as the line allows. Nothing in the queue says when a package is meant to go out. The only clock deciding a frame's moment is therefore the user-interface thread's timer, which fires late whenever that thread is busy. The writer thread is the one that could keep time well, but it has no time to keep.

My plan is to give a queued package an optional due moment on the steady clock and an owner. QueuePackageAt queues with both. The queue hands the writer the package due first, and packages due at the same moment keep the order they were queued in. A package queued the old way is due at once, so QueuePackage keeps its behaviour. I'll route both through Enqueue, using a nullable due pointer and an owner that defaults to 0. One alternative the code suggests is to leave the engine's timer as it is, or to add a separate timer thread that calls QueuePackage at each moment. Either way an extra thread hop and its scheduling jitter sit between the moment and the write. Holding the package inside the send queue is better: it already has its own lock and condition variable. The writer can wait there with a timeout until the earliest due moment, and a new package, a withdrawal or Close can wake it to look again. That way it never writes early and never sleeps past a package that has since become more urgent.

Withdrawal needs clear bounds. WithdrawQueued takes back only the given owner's packages that are due after the given moment and that the writer has not yet taken. It returns how many it took back. Those packages are not counted as dropped or failed, because they were never due. Owner 0 means nobody can withdraw the package. Close also changes: it still drops everything queued, but it counts only what was already due, since a package held for a later moment was not yet meant for the line. In blocking mode the timed queueing probably has to be refused in the same way QueuePackage is. I'll check that it returns Invalid there.

For measurements I want an observer that the writer thread calls after each queued package's write. It reports a Release carrying the due moment, when the queue handed the package over, when the write that put its last byte in the kernel returned, the owner, and whether the whole package went in. Because it runs on the writer thread, it follows the same rule as the package and bytes callbacks: it can only be set while the port is closed. The header comments on threading and on Close need to describe the held packages and the observer.

Several other pieces have to change along with this. The send queue needs timed Push, Withdraw, a Pop that reports what it released, and a Drop that counts only due packages. The sender interface the engine talks to needs a timed send, a withdraw, and a way to say whether it releases on time. The link's sender has to implement these, and the engine then prepares ticks ahead when its sender can release on time. The timing bench can print lateness hop by hop: engine hand-over, queue hand-over, write return and peer read.

The tests should pin down several things. No package is handed over before its due moment. Packages due first go first, ties keep their queue order, and an undated package is not held. Withdraw takes back exactly the owner's not-yet-due packages, and a second call takes back nothing. A writer that is waiting on a withdrawn package wakes and takes the next one instead. Stop followed by Drop counts only the package that was already due. On the engine side, a fake holding sender can check that frames released on the fake clock keep their intended spacing.